A tab box currently accepts content that its content overlay won't take: content already in one of its tabs, the tab box itself, or one of its ancestors. The result is a tab that shows nothing and can't be closed. Such adds should fail and leave the box unchanged. Separately, when the last tab goes, the tab labels should leave the bar. Otherwise the old labels reappear ahead of the new ones if the box is reused.

Today AddTab only rejects a null Content. It then records the content in TabsContent, and only afterwards calls ContentOverlay->AddScreenObject, ignoring the return value. When the overlay refuses the content, the tab list already holds an entry with no displayed content behind it. The overlay already judges this case: it refuses content it already holds, an ancestor of this tab box, or a dead object. So I'll make the overlay add the gate, folded into the early return, and move it before the insert. I won't copy those checks into the tab box. Adding to the overlay first also means nothing is recorded on failure, and the bar isn't rebuilt.

Separately, in OnTabRemoved, when ShouldOrphanWhenEmpty holds, I currently only empty TabsText. The label elements stay parented to the bar, which outlives them. I'll call MakeOrphan on each non-null label before emptying the array. Tests should cover three refused cases: content already in a tab, the box itself, and an ancestor. Each should return false, leave the tab order unchanged, and leave the bar detached while only one tab exists. The refused objects should stay visible.